The Reader window is only an empty placeholder. It can't be opened from the main window, and nothing it holds lasts beyond the session. It should work as a real reader, opened and closed with a "Reader" command (Ctrl+F12) in a "Lyrics/Text/Reader" menu. The user's boxes should also be saved when the program quits normally, not only when the reader is closed.

Today WindowSet creates the reader as a plain SecondaryWindow named "TFmReader". It has no behaviour and nothing can reach it, and MainWindow has no command for it. I'll build a real ReaderWindow from the data folder and the prompter. I keep a pointer to it in WindowSet so it stays in the owned m_secondary list in the same position. That keeps the creation order, which all() reports, and the reverse-order deletion. I hand the pointer to the main window just as setLyricsWindow and setHelpWindow already do. The main window then owns the menu entry and the show/hide toggle, and the reader does not need to know about the main window.

The quit path needs care. If the reader saved its boxes only when it closed itself, a user who quits with the reader open, or who never closes it, would lose them. So the WindowSet destructor writes the boxes first, before FormDestroy and before any secondary window is deleted. I wrap that write in runReporting so a failure reports its message instead of breaking the rest of teardown. A test should show that quitting with the reader still visible writes the boxes, and that Ctrl+F12 toggles the reader between hidden and maximised.